The Eysenck lie-count limit (more than 5 lie answers annuls the result) is defined twice: once in the Eysenck scoring routine and once in the result-record code. If the two copies drift apart, a run could be annulled in its text but not in its stored values, or the other way round. There should be one limit that both places share.

Right now the Eysenck scorer declares its own kMostLies = 5 and zeroes AzE and AzN and sets the "insincere answers" text when pass.AzL exceeds it. The dispatch file keeps a second kMostLies = 5 and uses it in resultRecord to decide whether test 4's record is written as zeros. The two agree only because someone typed the same number twice. I want one named constant, kMostLieAnswers, in the shared ScaleKey.h header. The dispatch file needs to include that header, and I drop both local copies. Neither comparison changes: it stays a strict "greater than", so 5 lies still count and 6 annul. I keep the constant out of Scoring.h because the lie limit belongs with the key definitions.

A test should check the boundary in both places together. With AzL at the limit, the scores and the record stay intact. With AzL one above it, the text is annulled and resultRecord gives zeros.